The netCDF export computes its time coordinate in floating point from the grid's begin time and interval. It only knows seconds, milliseconds and microseconds, and falls back to rounded microseconds when none is exact. Its values can therefore drift from the sample stamps that the dump command now prints. Nothing checks whether the values stay exact in a double or whether the reference date's year can be written in the units text. I want the coordinate taken from the samples' stamps in a unit where they are exact, nanoseconds included. When the file's times cannot be represented, the export should fail with a message naming the file.

Today `TimeAxis` keeps a reference to the grid and takes `reference_` as the floor of the begin time in double seconds. It looks for the first of three units where the interval is whole, using `whole_rate` of the stored interval or a 1e-9 tolerance, and where the fractional start is whole; microseconds are accepted regardless. When it finds one, `value(i)` is `start_ + i * per_step_`. Otherwise it rounds `(grid_.time(i) - reference_) * per_second_`. `fits_int(count)` then recomputes the first and last values and compares their magnitudes with INT32_MAX. Every step passes through doubles. Nothing confirms the values are exact, nothing bounds the year passed to the `%04lld` format, and no nanosecond option exists.

The grid already gives integer stamps per unit through `grid.clock(digits)`, and that clock can report whether it is `exact()`. The dump path now prints milliseconds from the same kind of clock, so the export should derive its numbers from it too. Both outputs then come from one source instead of two different roundings. I pick the coarsest of seconds, milliseconds, microseconds and nanoseconds whose clock is exact. When none is, as with a third of a second, I use nanoseconds if the nanosecond stamps of the first and last sample differ by less than 2^53 minus one billion, and otherwise microseconds. I subtract the billion because the reference can lie up to one second of nanoseconds before the first stamp.

The reference becomes the whole second at or before the first stamp, found with `floor_div` on the integer stamp rather than `std::floor` on a double. It is stored in the chosen unit, so `values` is just the clock's fill followed by subtracting `reference_`. I compute the span from the reference to the last stamp with an overflow-checked subtraction and require it to lie strictly within plus or minus 2^53. Together with both ends of the clock existing at all, this lets `values` trust the fill without checking each block. When any of these checks fails, a `Failure` says the sample times lie beyond what a netCDF time coordinate holds. Since the constructor now needs the file name for that message, it takes one.

The date in the units text must be a four-digit year, so a year below 0 or above 9999 gets its own `Failure` naming the file. I work out `fits_int_` once in the constructor. The first value lies between zero and one second's worth of units, and the last may fall below it if the step is negative. The test therefore takes the larger of the first value and the span against INT32_MAX, and the span against INT32_MIN. For an empty grid, `last` is clamped to 0, so sample 0's clock value stands in for both ends.

`define` now calls the argument-less `fits_int()`. `write_samples` fills an int64 block and narrows it to int32 or widens it to double, allocating only the buffer it needs. It also reads through a `SeriesReader` over `Series::of_bottle(src)`, and the sample type comes from `series.type()`. The `ViewedBottle` is still kept for `define` and the reachability check. The header comment for `TimeAxis` has to describe the new unit choice, the reference and the failures.

Tests should pin several behaviours. A half-second interval gives milliseconds with whole-number values. A third of a second gives nanoseconds for a short file and microseconds once the nanosecond span passes the double limit. A begin time with a fraction gets a reference at the second before it. int32 is chosen only inside the bounds, and times before year 0 or after 9999 fail with the file's name. An empty bottle should still export.